The windows reach straight into the note store's connection and its datasets. Each window writes its own statements and has to know which dataset holds which rows. Which statement runs against which holder, what survives a failure, and where the editor's note is written to are all spread over the windows. The store should instead offer named operations for the main view, the editor's note, the search and the category manager. Every statement should live in the store. Failures should reach the user as one message and leave earlier work in place. A note should only ever be written through the place it was opened from.

Today the store is a bag of public members: `connection` and eight datasets (`categories`, `allNotes`, `categoryTitles`, `treeNote`, `categoryNotes`, `searchResults`, `searchNote`, `currentCategory`). The constructor already sets them up sensibly. The title lists read only 标题, and the note table and a category's note count are count-only. Beyond that, every window drives the datasets itself. The category manager even carries its own `categoryField` constant. Whoever touches a dataset has to know its kind, its name and which window last filled it.

The real difficulty is the editor's note. It can come from the tree or from the search results, and each lives in its own holder. Nothing today stops a save or delete from going through whichever holder a window happens to reach for, including one left over from the other source. I want the store to remember which holder is current. When there is none, both holders should be closed, so that saving changes or deleting fails before anything is written. A small enum for the source, passed to `loadNote`, the field readers and `makeCurrentNote`, keeps one set of operations instead of two parallel ones. Loading only fills a holder. The note becomes current only when the editor says so, and loading first ends the current note.

I could keep the datasets public and add helpers beside them, but then windows would still bypass the helpers. Making the members private with the `m_` prefix forces every statement into the store's source file. The field names and the three note statements move there as constants. The category-titles statement orders by 类别, which every row shares, so the titles come in no particular order. I'll say so in a comment rather than pretend otherwise.

Failure behaviour needs to be stated once, in the class comment. Everything throws `Failure` with the user's text, and an operation stops at the failing step without undoing earlier steps. Readers append to a caller-owned list as they go, so a half-built tree or title list survives a failure. That replaces the `TreeRebuild` guard in the main window. In `readCategoryTree` a category is appended before its titles are read, so a failure mid-way still shows the category. The search binds the keyword as a value. "%" and "_" stay pattern characters, and a quote is just a character. Where the keyword is handled today needs a look to confirm nothing else is lost. A failed search leaves no rows. Renaming a category moves its notes before renaming it. Saving changes keeps the date's original time. `noteCount` counts every note, including those whose category names no existing category.

Outside this header, the main window, the category manager and the search dialog have to call the operations instead of the datasets. The category manager no longer needs the main window, and the tree-rebuild guard goes away. The constructor's member names change with the prefix. Failing to open at start-up is still reported and start-up goes on, and every later operation tries to open again.

Tests should pin down the following:
- Saving or deleting with no current note fails without writing.
- A note loaded from search but not made current is never written by a tree-sourced save.
- A search for a quote, or for "%" and "_", behaves as described, and a failed search leaves no rows.
- A failure part-way through reading the tree leaves the categories read so far, each appended before its titles.
- Renaming moves the notes.
- Saving changes keeps the first save's time.
- The note count includes orphaned notes.